The fuzz target for the dialogue list feeds arbitrary bytes in and runs every block routine and element reader on every line. It never runs the writers, so it says nothing about what Edit and Insert do to a list that hand edits have left malformed. Those paths change the user's file, so a crash, a sanitizer report, or damage to lines above the edit point would be serious. The fuzzer should also drive the header, message, own-code and end-of-conversation writers on the first few head lines. It should check that they touch nothing above the chosen line and that inserts add the expected number of lines.

Right now the fuzz entry point goes through each line of the parsed list. On head lines it removes blocks of every kind from kKinds and checks selection, and on every line it reads and emits elements and classifies the colour. Removing a block copies the list, so kDeletesPerInput caps those tries at eight head lines per input, gated by tryDelete. Nothing calls WriteHeader, WriteMessage, WriteOwnCode or WriteEndOfConversation. The code that rewrites or inserts lines is therefore never exercised on odd input: head lines at the end, missing end lines, markers inside texts.

The writers need their own copy of the list, just as deletes do. So I'll reuse the same tryDelete gate rather than adding a second budget. It is already limited to eight head lines, and the cost stays bounded. I'll update the comment on kDeletesPerInput and the file header so they say writing also copies.

I'll do the edit path the way the editor does it. The loader for the element at i (LoadHeaderForEdit, LoadMessageForEdit, LoadOwnCodeLines) fills the fields. Then state.EditMode is set to 1 and the matching writer runs with those fields. The header also gets a second pass with profiConditions flipped, because toggling "Profi-Conditions" probably adds or removes lines and is the riskiest edit. After WriteHeader I'll check that EditMode drops back to 0, the same way EmitElements checks GenerateMode.

Every writer call runs through a small helper. It copies list.lines(), runs the write inside AllowIndexError, since the index error is an allowed answer here, and then checks that no line above i changed and that the copy still has at least i lines. That is the one invariant that holds for every writer whatever the input: a write at i must not reach upward. The exact bytes at and below i are harder to predict. A text line without "Code: " reads back as "nichts gefunden", so rewriting own code with what was read can change bytes. What I can still require is that the own-code rewrite keeps the line count equal to the original.

For inserts I'll set EditMode to 0 and use fixed fields, then pin the growth. A header with profiConditions on adds six lines, a message with one text line adds two, own code with two lines adds three, and an end-of-conversation adds one. The helper returns the copy so those counts can be checked inline. These numbers come from what I expect each writer to emit. If a run trips one, I have to decide whether the writer or my expectation is wrong. A header insert without Profi-Conditions would give a different count, so I fix it at true to keep the check exact.

One thing to watch: if a write hits the index error partway through, the count checks still apply to whatever is left in the copy. That could fail on legitimate partial writes, and I'll see whether the fuzzer finds such a case. The call goes right after CheckSelection, under the existing tryDelete condition, with info.indent as the indent.